The Qtractor style of the scripted test transport does not report positions the way Qtractor 0.9.31 does after a meter change. Today it reports each beat as a tidy beat within the bar plus the bar's beats, which real Qtractor does not do once the meter has changed. So the Qtractor reader is never tested against the positions it actually receives. The transport should reproduce Qtractor's counting after a meter change, including its out-of-range beats. It should also stop writing a beat again when that beat reads the same as the last one it wrote.

Right now qtractorAt takes the bar from barAt, rounds intoBar to a whole beat and adds one, and sets beatsBefore to the bar index times the current numerator. That is correct while the meter stays the same. Qtractor counts differently: it counts beats from the song's start, each in the note of the meter in force at that point. For the beats before the bar it takes the bar count times the current meter's numerator, but only when that many beats have passed, and otherwise none. When that leaves the beat within the bar beyond the meter's numerator, it writes the beat as 2^32 and the beats before as −2^32. The reader is being taught to handle these values, so the transport has to produce them, or the reader's tests would only ever see positions that no real Qtractor sends.

So I compute a song-wide beat count. Within the current meter I floor the distance from the meter's start in beats, with a 1e-9 nudge so a beat that lands exactly is not lost. Then, for each earlier meter segment that starts at or before the current meter, I add that segment's length in its own notes, rounded. If beatsBefore is greater than the count, I reset it to zero and make the beat the count plus one. If that beat then exceeds the numerator, I switch to the 2^32 pair. I will write the ppq as beat times perBeat directly. Algebraically it is the same as the old expression, but it does not depend on the huge values cancelling. The bar start stays at beat less beatsBefore, times perBeat.

A sentinel beat repeats exactly from one beat to the next, and Qtractor would not write it again. So beginBlock keeps a record of the last report it wrote, in a new member qtractorWritten. A beat that fell since the last block is written only when there is no record yet or its bar count or ppq position differs from that record. A transport change still always writes, and every write updates the record. I am comparing only bar and ppq because together they carry the bar and the beat within it. The class comment and the comment on qtractorBeatAt need to say all of this.

Tests should pin down a few things. A 4/4 to 3/4 change at bar 1 should give a beat one ahead, past the bar. A 2/4 to 7/4 change at bar 2 should give zero beats before the bar and then the 2^32 pair. A repeated sentinel beat should produce no new report until the bar changes. The reader's sequences for these songs probably rely on exactly these values.